The skin's per-pixel-alpha images, such as the pictures on caption extras, need to be drawn onto a frame the same way the platform's alpha blend draws them. The only blend we have today treats the source as straight alpha and divides by 256, so premultiplied pictures come out wrong and a constant fade cannot be applied. I want a way to composite a whole premultiplied picture onto a bitmap at a given position, clipped to the bitmap, with an optional constant alpha. Results should match the platform byte for byte, alpha channel included.

The existing BlendPixel works on straight alpha. It computes (D * (256 - a) + S * a) >> 8 for every byte, which is the right rule for the keyed and straight-alpha paths but not for a premultiplied source. Applied to premultiplied data it scales the colour twice, and the shift by 8 rounds differently from the platform's divide by 255. So I'm adding a separate per-pixel function with an explicit constant alpha. First the source is scaled: S' = S * ca / 255. Then D = S' + D * (255 - S'.alpha) / 255, on all four bytes. The divide by 255 must round to nearest and be exact. The usual add-128-and-fold trick does that for any product up to 255 * 255, which covers every product here, so I'm keeping it as a tiny local helper.

Several edge cases shape the function. At ca 255 an opaque source simply replaces the destination and an all-zero source keeps it. Both are cheap early returns and both are exact under the general formula anyway. A source that is not truly premultiplied, such as a colour of 200 with alpha 0, would overflow a byte and wrap, so each channel is clamped to 255. The whole-picture routine returns early for an empty target, an empty source or ca 0. It intersects the placed source rectangle with the target's bounds and reads each source row at y - at.Y and each column at x - at.X. A picture hanging off any edge, or lying wholly outside, then just blends the overlap or nothing.

Separately, SetSize has its own inline limit test. I'm moving it into a shared predicate in the header so other code can ask whether a size is acceptable. That predicate also requires both sides to be positive, so I need to check that SetSize's earlier return handles zero or negative sizes. Otherwise empty bitmaps would start throwing. Tests should pin down a table of pixel cases: opaque, clear, half coverage with exact rounding, a constant-alpha fade, the clamp, and ca 0. They should also cover placement and clipping at each edge and fully outside, plus an empty source.